Message boxes are caught in tests through a process-wide hook that each test has to install and clear. Windows can only record messages that way, and the tests have no way to answer the questions a window asks. Windows should instead be handed the place their messages go, alongside the printer, files and folder they already take. Tests can then record messages and answer questions per window, with no global state.

Today the window driver's MessageRecorder installs itself through setMessageHook when it is constructed and clears the hook in its destructor. Copying it is forbidden because of that shared hook. The faults test does the same by hand in init and cleanup. It is all global: one hook for the whole process, and questions cannot be answered at all. The windows are also moving to take a single WindowContext of printer backend, file system, message sink and folder. So the recorder should become a MessageSink passed in through that context, not a hook. I make it override show and ask, record both texts, and answer questions with a settable answer that defaults to true. A showBoxes switch still lets someone watch the real MessageBoxes, and then the real answer is returned. The using-declaration keeps any other show overloads of the base visible.

The driver's includes move from common/message_box.h to the widgets and catalogue headers. A small context helper builds a WindowContext over realFileSystem() with a folder that defaults to ".". That saves tests repeating it. Tests should pin down that every message and question text lands in texts in order. They should also check that a false answer makes the window take the declining path.